The comment above `MeasuredRatios` describes a signed peak, so it documents the wrong struct. Readers can't tell what the ratios hold or when they are missing. The comments should describe each struct correctly so the measurement code reads truthfully.

The doc comment on `MeasuredRatios` currently reads "A signed peak: the value of largest magnitude, with its sign." That belongs to a different idea. The struct actually holds two optional doubles, reflected (A1 / A0) and transmitted (B1 / A0). The comment probably got left behind when the signed-peak definition moved or the struct was inserted. Meanwhile `PulseMeasurement` refers to "the signed peak" without saying what that means, so the definition has nowhere correct to live.

I'll rewrite the `MeasuredRatios` comment to say it holds the reflected and transmitted pulse ratios to the incident one. I'll also note that each ratio is present only when both of its pulses were measured, which explains the optionals. I'll fold the signed-peak definition into the `PulseMeasurement` comment where the term is used, instead of adding a separate type for it. This is comments only, so nothing behaves differently and no test needs to change.